On a pseudo-terminal, calling the serial port's purge right after a write can throw away bytes that were already sent but not yet read by the other end. A real cable would have delivered them. A wake-up sequence that writes a byte and then purges before the next one loses data when the peer reads slowly. Written bytes should always arrive.

Today PosixSerialPort::purge calls tcflush with TCIOFLUSH whenever the descriptor is open, so it flushes input and output every time. On a pty, flushing output also drops what the master side has not read yet. After write() has already waited for the data to leave, that discards bytes a real serial line would have delivered. Dropping the output flush entirely would break the case where something is still queued. So I plan to ask the driver with the TIOCOUTQ ioctl how much output is pending. If some is queued, or if the query fails, I keep TCIOFLUSH. Otherwise I flush only input with TCIFLUSH. The guard for a negative m_fd stays, now written as an early return.

The test should pin this down. It writes 200 single bytes, purging after each one, without the master reading in between. Then it reads them back with MasterRead and checks that every byte arrives in order. The existing purge test still checks that input which has already arrived is discarded.